There is no shared way for tests to check that a run left every file's clusters exactly where they were. The comparison lives privately in the paging-file tests. A new NOMOVE test for the stage run needs the same check, so it should be available to all volume tests.

Right now the paging-file test file defines its own SamePlaces. That function compares two maps from path to pieces, as read by ReadPieces. The maps must hold the same paths in the same order, and each path's pieces must agree on first and count. It is the only reason that file includes algorithm. The new stage test, where NOMOVE at LEV=4 lists candidates while nothing moves, needs exactly this comparison. A second copy would drift, so I am moving the function into the shared runs source next to ReadPieces and declaring it in that header.

I keep the behaviour the same: std::equal with both end iterators, so a different path count or piece count fails, and Piece is compared on first and count only. The shared source gains the algorithm include, and the paging file loses its copy and its include. The new test pins this down by snapshotting pieces before the run and asserting SamePlaces afterwards.